Two demo runs that share a temporary folder can leave one of them with a scratch folder that has no lock file in it. The other run's clean-up can see the folder while it still has its hidden name and remove the lock file just as the folder is renamed. A later run then treats the live folder as stale and deletes it while the first run is still using it. A run's named scratch folder should always hold its own lock.

Today MakeScratch makes the folder under a hidden name, creates and flocks its .lock file, then renames the folder. If the rename succeeds, it keeps the folder. A clean-up that started on the hidden folder before the lock existed does a remove_all, which takes entries in no set order. It can unlink the lock after we create it, so the folder takes its name holding nothing. Checking `locked` before the rename does not catch this. So after the rename I compare the held fd (fstat) with the .lock under the new name (fstatat, no symlink follow) by device and inode. If they differ, or the file is missing, I remove the renamed folder and go round again. Retrying is better than re-creating the lock in place, because the clean-up may still be partway through removing that folder. If the rename itself fails, the folder is still removed only when we hold its lock, as before. The comment on stale folders also needs to say that a live run's visible folder always holds its lock file.

To test this I add two pause moments, "locked" and "scratch", both with the name "ydemo-data". The fault library's YELVAR_PAUSE_AT then has to take several ';'-separated moments in order. The test removes the hidden folder's lock at the first pause. At the second pause it expects exactly one named folder, with its lock. At the end it expects tmp to be empty.